A story's body is written into the SQL text as a quoted literal, so a body longer than a literal can hold cannot be saved. The test sets that limit at 65,535 bytes. The same problem hits both a new story and an edit to an existing one. Stories of any length should save and read back byte for byte, including the empty story and bodies that contain single quotes, line breaks or text like ":pSTORY". The subject and number should keep working as they do now, so nothing changes for shorter stories.

Right now insertStory and updateStory build their statements by running every value through quoted(), and that includes s.STORY. quoted() doubles single quotes and wraps the value as a literal. The body is free text that can run to hundreds of kilobytes, so it hits the limit on how long a literal can be. writeRow then runs whichever statement applies, insert if the lookup found no row and update if it did. It never passes parameters.

I'll replace only the body's literal with a named parameter, :pSTORY, and bind it as a blob. The subject and key stay as quoted literals. They are short, and deleteStory already shows the project binds named parameters. I'll give writeRow an optional pointer to the body, defaulting to null, and call setParam on it after choosing the command text. writeReader calls writeRow without it, so it keeps working. writeStory passes &s.STORY. Binding a text parameter wouldn't solve this: the test shows a text column's parameter fails past what a text value holds, so the body has to go in as a blob. The header comment and the notes on statements 17 and 18 must say that the body travels as "pSTORY".

Edge cases. The parameter is bound after setCommandText, so it follows whichever statement was chosen, on both the insert and the update path. A subject containing ":pSTORY" sits inside a quoted literal, so it should not be taken as a parameter. A body with quotes or ":pSTORY" is bound data, so it is never parsed as SQL. An empty body must store and read back as "".

The test should save a body of about 200,000 bytes with Japanese text, quotes, CRLF and ":pSTORY", then update it to a 70,000-byte body. It should check the update kind and that the odd subject survives, store an empty story, and confirm that an oversized text parameter still throws DbError.